The +screenshot FILE option saves the wrong picture when a game opens more than one window. It should always save what the game's main window last showed, meaning the oldest of its windows that is still open, no matter which window drew last or which order the windows present their frames in. Today the file can show another window, or a main window whose back buffer no longer holds its picture. A game that never presents a frame should still get whatever its current context holds. The option matters because it is how a run's final picture is checked without a display.

Today SaveScreenshot runs once, after the game's loop ends. It takes Context::GetCurrent(), skips the driver's hidden backgroundcontext, and reads that context's back buffer with GetPixels. The back buffer is used on purpose: under a virtual X server the front buffer reads black, and Mesa keeps the back buffer's picture after the swap. That reasoning only holds for a single window. With several windows, the current context at loop end is whichever window drew last, not necessarily the main one. Even if I switched to the main window at that point, once another window has been drawn into, the first window's back buffer may no longer hold its picture.

The only reliable moment to read a window is just before it is shown. So the capture has to move from loop end to every present. OpenGL2Context::Sync is that moment, and it gets a hook, Context::Showing, which is called with the context before window->Flip. That static member still needs declaring and defining on Context. GetPixels also has to read a window that is not the current buffer. It makes that window's drawable current, unbinding any offscreen frame buffer, and then puts back the previous context's window and frame buffer. Otherwise reading from inside another window's Sync would corrupt the game's own rendering state.

I am turning the free function into a Screenshot object that lives in the engine's main routine. It is constructed before App, so it sees the first frame, and it saves after the loop. When the screenshot property is empty it does nothing and installs no hook, so ordinary runs pay nothing. The destructor removes the hook only if this instance is the one registered in the static watching pointer. Copying is deleted, because a copy would leave watching pointing at the wrong object.

The main window is the game context with the lowest number that has not been released. Show ignores the background context. It returns early when a main context is held, is not released, and has a lower number than the presenting one. Otherwise it adopts the presenting context and reads it. To keep the comparison meaningful, I hold a Keepable::Keep on the main context. Without it a released context could be freed and its address or number reused, so a later window could look older than it is. When the main window switches, the old keep is reset before the new one is emplaced, so only one context is ever held. If the main window closes, its Released() check lets the next presenting window take over. That is close enough to "oldest still open", since that window will win or be replaced by an older survivor on its own next present.

Reading every presented frame of the main window costs a glReadPixels per frame. I accept that because it only happens with +screenshot, and the alternatives fail: reading the front buffer gives black, and reading at loop end gives stale or foreign pixels. Save keeps the old fallback for a game that never presented. If nothing was captured, it reads the current context, still rejecting the background context, and it prints the same success and error messages as before.

A test should open two windows, present from the second one last, and expect the PNG to show the first window's picture. It should close the first window partway through and expect the next oldest window's last frame. It should cover a game that draws but never syncs and still expect a file. It should also check that without the option no file is written and Sync behaves unchanged. Finally, it should confirm that drawing into an offscreen buffer around a capture still lands in that buffer.